The Touchstone reader judges whether frequencies rise by comparing the numbers exactly as the file writes them, ignoring the unit set by the option line in force. A file that switches units halfway (GHz network data, then an MHz noise block or more network lines) is therefore misjudged: real falls go unreported, and noise-block boundaries are detected wrongly. Frequencies must be compared in the stored unit, MHz, both within and across parallel chunks. The same point written in two units (2.007 GHz, 2007 MHz) should count as a repeat and be stored as one identical value.

Today `store` keeps `before` as `v[0]`, the raw field of the previous data line, and throws `fallingFrequency` when `v[0] < before`. The chunk's `firstFreq` and `lastFreq` are raw numbers too, and `joinCuts` compares those across the cuts. The factor enters only inside `frequencyMHz`, when the value is written to `SFreqs` or `NoiseFreqs`. So "3 GHz" followed after a `# MHZ` line by "1000" compares 3 with 1000 and looks like a rise, while 2 GHz followed by 1500 MHz passes although it falls. Every ordering check has to use the product of value and factor.

The line handlers already compute that product, so I make `networkLine` and `noiseLine` return it, on both the keep and the skip paths, and `store` compares what they return. That avoids computing the product a second time and keeps it identical to the stored value. The product goes through a shared `StoredMHz` so the scan side, which now carries a factor on `FrequencyField`, forms the same number.

Exact comparison of products is not enough once units differ. 2.007 × 1000 and 2007 × 1 can differ by a few ulps, so a true repeat might look like a tiny fall or rise. `SnappedMHz` treats a product within `UnitRounding` of the one before as equal to it, but only when the factors differ; under one factor it leaves the number alone. A repeat must also be stored as exactly the previous line's value, or later code would see two nearly equal points. When a line snaps, I overwrite its slot with the stored value before it. If that earlier line was itself snapped (`beforeStored != before`), I carry its stored value forward so a chain of repeats shares one value. Only `compared < before` is a fall. The first noise line (`startsNoise`) still escapes the comparison, since it opens its own block.

The cut is the harder case. A chunk's first line may repeat the last line of the chunk before it, in another unit, and the lines after it may repeat that one. Each chunk therefore records `firstFactor`, `firstInNoise` and `firstSlot`, plus `firstRun`, the number of leading data lines that are the first or repeat it. `run` grows only while every line so far belongs to the run. It also records `lastFactor` and `lastStored`. `joinCuts` snaps across the cut the same way, records the fall as the chunk's failure, and otherwise fills the `firstRun` slots with the joined value. When the whole chunk is one run, it updates `lastStored` so the next cut sees it. Filling is only valid once data is kept, so `joinCuts` takes a flag for that, and its callers need updating. They probably pass whether the storing pass kept data.

The scan side also has to change: noise-candidate detection and `rises` now work on stored frequencies and factors, with a factor inherited from the chunk's start that is known only after the scans are joined. That lives in the other files and needs its own check. For the generated test files, it matters that they now write frequencies in the unit in force and rise at each option line, so a repeat never depends on factor rounding.

Tests should cover: a noise block in MHz below the last GHz network line, which must start the block; a GHz noise line that falls below the MHz line before it, which must be reported; a GHz/MHz repeat stored as one bit-identical value; and all of these with a chunk cut at every line, so that the run fill across cuts gives the same result as a single-threaded read.